Find, find-one and count each choose their own way of reading a collection, and they choose it separately. The way-selection logic is spread across the find path with its own skip and limit arithmetic. A count that could be answered from the indexes, or from a fully indexed candidate set, follows a different route from a find with the same query, so the choices can drift apart. I want all three reads to be planned the same way under the index locks and run by one executor, with the same results as today. Counts that the index counts answer should be recorded as a distinct way.

Today `find_with_options_arcs` picks the first applicable `FindWay` inline. The match-all and id walks are separate members, `find_match_all_walk` and `find_id_walk`. Each reads `options.skip` and `options.limit` itself and builds its own `SharedDocs`. File-local helpers `walk_bound` (skip + limit, saturating) bounds the walk, and `apply_skip_limit` trims the result afterwards. `count_matching` repeats part of this choice: index counts, then the size of a fully indexed candidate set, then `parallel_count`. Find-one is probably a third near-copy. Every caller redoes the same decision and the same bound arithmetic, so drift between the three is the real risk.

My plan is to move the decision into the query planner. A `query::plan_read` runs under the field-index and composite-index locks, both held shared. It returns a plan value holding the way, the index or composite with its bounds or prefix, the direction, whether a document still needs matching, where the walk stops, and the sort, skip and limit. One `read` then runs that plan for a find, a find-one (a find with limit 1, keeping its first document), or a count. The plan points into the indexes, so I must execute it while both locks are still held. The planner header has to say that plainly. I considered leaving the per-way functions in the collection and only sharing the skip/limit helpers. That would still leave two places that choose a way, so I am rejecting it.

The walks become sources that feed a `Matches` accumulator. It keeps documents for a find and only counts them for a count, and it stops at `stop_after`. `walk_match_all` and `walk_ids` take the plan and a `Matches&` and return `Status`. `walk_field_index` hands ids to a visitor. `FindWay` moves out of this header into the planner and gains `IndexCount` for counts the index counts answer. `find_way_name` should move with it. That is probably why the header now refers to `FindWay` without declaring it, so I need to check the include. The header comment must now describe the shared plan and note that the fully indexed candidate-set count loads no document.

There are edge cases to keep. The match-all walks still pass the skip over without decoding and stop once the limit is reached, now through `plan.walk_skip` and `m.full()`. The saturation in skip + limit has to live in the planner, against `query::kNoLimit`. A limit of 0 must give `stop_after` 0. In the match-all walk, `m.full()` is checked before decoding, so nothing is taken there. Counting must still fill no cache, and a match still counts only when it decodes.

Tests should pin down results that do not change:
- the way reported for each class of query, including `IndexCount` and `CandidateSet` for counts;
- find-one returning the first document of the equivalent find;
- skip and limit near the maximum value not overflowing;
- count agreeing with the size of the find for indexed, composite and unindexed queries;
- the match-all walk not decoding skipped records.